Drawables built from GLU quadrics (sphere, cylinder, rounded box, coordinate axes) create and destroy a quadric on every draw. Drawables that skip their display list redraw every frame, so this churn repeats constantly. Each drawable should keep one filled quadric for its lifetime instead.

Right now every glDraw in hxSphere, hxCylinder, hxRoundedBox and hxCoordinateSystem calls gluNewQuadric, sets GLU_FILL, draws, and then calls gluDeleteQuadric. When the display list is cached that cost is small. A drawable that skips its list, though, repeats the allocation every frame. The only quadric state these set is the draw style and all of these use the same fill style, so the natural owner is hxDLObject. It can create the quadric lazily on first use, set it to GLU_FILL once, and delete it in the destructor. A static shared quadric would also avoid the churn, but it would outlive the objects, so I prefer the per-object one.

The header only needs a forward declaration of GLUquadric, and this file needs GL/glu.h. The pointer starts as nullptr, so the destructor frees it only if it was ever made. Each subclass replaces its local create and delete with a call to quadric(). A test should check that these drawables still render the same, with the canvas tests being the probable guard.